The ZR_String code still writes char16_t and std::u16string everywhere: the pointer constructor, the += and == overloads, and the UTF-8 to UTF-16 conversion. The rest of the platform layer (CString, CWnd, the data exchange helpers, the engine text conversion, the definitions export dialog) is moving to a single host text character and string type so that one definition decides what the Windows-facing text unit is. ZR_String should follow the same convention, so its interface and internals match the framework it is passed to and behave the same as before.

ZR_String stores text in m_text and accepts raw pointers and single characters through a const char16_t* constructor, operator+= overloads for a pointer and for one char16_t, and operator== against a char16_t pointer. from_utf8 decodes the input into a local std::u16string, using append_utf16 to write one unit below 0x10000 or a surrogate pair above that (0xD800 plus the high bits, 0xDC00 plus the low ten bits). It then builds the result from a std::u16string_view. All of this hard-codes char16_t. Meanwhile the framework classes it works with, such as CString and the dialog code, are switching to host_char, host_string and host_string_view from platform/release/host_text.h, with literals written through HT().

I plan to include that header and swap the types in this file's signatures and internals. The surrogate arithmetic stays exactly as it is. The casts only change their target type, so encoding output should be identical as long as host_char is a 16-bit unit. I can't simply keep char16_t and convert at call sites. CString's WCHAR-based overloads now hold host_string, so mismatched types would mean copies or casts at every boundary, and this shared header exists to avoid that. The declarations in the matching header for ZR_String, and probably the type of m_text, have to change in step, or the definitions here won't match. I still need to check that header and any callers that pass u"" literals to these overloads, which may need HT().

Tests should pin down that from_utf8 still produces the same units for ASCII, two- and three-byte sequences, and a four-byte character that needs a surrogate pair. They should also cover round-tripping through to_utf8, that operator== with nullptr matches only an empty string, and that appending a null pointer leaves the text unchanged.